The file dialog wrapper's behaviour options have no tests: asking before replacing an existing file on save, refusing a name whose folder does not exist, and asking before opening a file that does not exist yet. The filter list is only checked for its default entry, so we cannot tell whether the caller's filter names reach the file-type box or whether a chosen filter index still matches files regardless of case. These options matter because program and data files are saved and opened through this dialog. Each option should behave as its flag says, and that behaviour should be covered by tests.

The dialog tests check a few things today. Cancelling resets every result to "Error". A save still accepts a new file after an open that asked for an existing one. The read-only box is offered unless it is hidden. There is also one filter test, UpperCasePatternShowsLowerCaseFiles, which opens the program dialog with its default filter and expects the list to show only "prog.obx". No test sets the prompt-if-exists, path-must-exist or prompt-create options, so nothing shows that they do anything. Nothing checks the combo box text either, so the filter names the caller passes could be replaced or mangled without any test failing.

For prompt-if-exists I loop over false and true on a fresh CommonDialog, type "prog.obx", and accept. In the true case I queue a nested AnswerNextModal before accepting so the confirmation box gets answered. The answer casts the box to a QMessageBox, keeps its text and clicks Yes. The checks are that the question names the file only when prompting is on, and that OSRPathFile and OSR83File come out the same either way. I also check that OSPPromptIfExists still reads back its value after a Show, because options should stay set rather than reset on each call.

For path-must-exist I type a name under a "nowhere" folder that does not exist. The warning box should name that folder, and after accepting the dialog must still be visible. So inside the same handler I record whether it is visible and then reject it. The expected outcome is a false return from ShowSaveProgram, and OSRPathFile should be "Error", since refusing means nothing is chosen. The prompt-create option follows the same pattern with "later.obx". Answering No must leave the dialog open, which is why the handler rejects it if it is still visible. Answering Yes must return true. Both questions must name the file, and after the loop the path must be the new file. I put No first so the final state comes from the Yes run.

I am replacing the old filter test instead of adding a second one, because the new test covers what it checked. I call ShowOpen directly with kProgramNames and kProgramTypes so I can pass the filter index. Index 1 should show only "prog.obx". Index 2 should show "B.TXT", "prog.obx" and "README". For every index, the "fileTypeCombo" items should equal kProgramNames.items exactly. The row order in the list model is not something I want to depend on, so I sort what is shown case-insensitively before comparing. That way the expected lists are written in that sorted order.

The nested modals rely on AnswerNextModal being able to queue a second answer from inside the first one's handler. The message box appears while the file dialog handles accept, so the answer has to be registered before the accept call. The ASSERT_NE inside the lambdas only ends that lambda, which is fine because a missing box also shows up as an empty question. The warning test uses the cast result without checking it, and I accept that: if it ever breaks it fails loudly.

The file needs the QComboBox, QMessageBox and QPushButton headers. If any of these behaviours turn out to be missing from the dialog implementation, these tests are the specification for them. The implementation still needs a look to confirm that the options survive a Show and that a refused accept keeps the dialog open.